The two byte-range parsing declarations in this header are wrapped by hand, which does not match how the project's formatter lays them out. Other sources are being reformatted the same way. The header should match the formatter's output so a format check passes and later diffs stay free of whitespace noise.

In this header, sv_parse_long_base10_range_checked and sv_parse_ulong_base10_range_checked break their parameter lists after size_t length, with the last parameter aligned under the open parenthesis. The formatter is probably configured with a wider column limit, around 100 characters. Under it, the whole parameter list fits on one line, and only the trailing SV_NOEXCEPT macro wraps onto an indented continuation line. The same reflow is happening to the matching definition in the implementation file, and to single-line loops, switch cases and include order elsewhere. So this is purely a formatting pass.

I'm not touching the signatures, the comment above them, or the SV_API and SV_NOEXCEPT markers. Behaviour and ABI stay identical. I'll rerun the formatter over the tree rather than hand-edit, so every file ends up consistent. No new test is needed. The existing build, the test suite and a format check in CI should confirm nothing shifted.